Long `get` downloads show nothing while data arrives, so a user watching a large file cannot tell how far along it is or whether it has stalled. The transfer should show a live progress line. Any error printed mid-transfer should still start on a clean line.

Right now `cmd_get` reads the announced `size` in a loop of `receive_frame` calls and writes each frame to the download target. It prints nothing until the end, when `rate_report` runs. The other transfer commands (put, rb, wb) get the same meter, so the shared `Progress` helper should be used here too. I will start it before the loop, update it with the running `received` count after each frame, and finish it once the loop ends, before the rate report.

The awkward part is failure output. When a frame read fails, the "get command failed(fetch data)" line would land on the end of an overprinted progress line. So I call `erase_progress_line` on the connection before that fprintf. On the `n < 0` path I also finish the meter before abandoning the target and returning. Finishing twice cannot happen here, because that path returns before the normal finish. A test should pin down the failure case: a drawn line plus a hang-up mid-get should leave only "\r\033[K" on the progress stream and clear `progress_shown`.